Messages the program builds in code, such as the "input window is not available" notice, report-reading errors and number-box errors, pick Finnish or English from a single process-wide setting that ApplyLanguage last wrote. With more than one platform instance, for example in tests, the messages can come out in the wrong language. Each message should follow the language of the windows on its own platform.

Today ApplyLanguage sets a namespace-level currentWindowLanguage. windowLanguage() reads it, and so do the two-argument byLanguage overload and the number-rule code's englishWindows(). dialogUnavailableText(what) therefore words its text from that hidden global, not from the platform that shows the message box. The platform already holds its language, because ApplyLanguage calls platform.setLanguage. I want one source of truth: platform.englishWindows() should be the only thing asked. Keeping the global and syncing it to the platform would still break when two platforms have different languages. So I remove the global, windowLanguage() and the local englishWindows(). byLanguage and dialogUnavailableText both take a const Platform&.

In this file, openDialog and ShowBeamForm then pass platform() into dialogUnavailableText. The header declaration must change with it. The other callers of byLanguage and GetMessageText need the platform passed as well: loadReportText and the number-rule code; switchLanguage, which called windowLanguage(), now derives 0 or 1 from englishWindows(). Any other caller of the removed functions still needs a look. A test should build two platforms in different languages and check that each one gets its own wording in the unavailable-dialog message.